On Linux a serial link can only be saved as a COM number. That fails when the device lives at a path such as /dev/serial/by-id/usb-…, whose name stays stable across reboots. The wanted outcome is that the window, profiles and the CLI `--profile` remember and reopen the exact device path. Readers that only know the COM item should still work.

Today the connection file's keys define `Port` as the COM item the window opens, and `ConnectionValues` carries nothing beyond that for a serial link. A port that appears under its own path, like a by-id name, cannot be stored. The menu, the profile list text and the CLI options all rebuild a `COMn` name from `comNumber()`. I want a new key name, `SerialDevice`, next to `LastModel` in this key file. `ConnectionSettings` reads it trimmed and writes it only when it is non-empty. I keep `Port` holding the last COM item rather than replacing it, so older readers still get a usable value.

Several other places need to prefer the path when it is set: `optionsOf` for `--serial`, `LinkText`, and the menu's `Load`. `Load` should open the path only if it exists, and otherwise tell the user and probably fall back to the COM item. Choosing a COM port must clear the stored path. The profile test should pin down that `--profile Desk` yields the by-id path as `serialPort()`, and that the profile list shows `--serial <path>`.